On a Linux home layout there is no known mail client attachment folder, yet the mail module still tries to scan. The user then sees the macOS "grant Full Disk Access" advice. That advice is wrong and cannot be acted on. The module should instead say plainly that no mail attachment folder is known here, so there is nothing to scan.

Today findAttachments resolves mailPath through followRootLink, lists the result, and throws MailAccessError when listing fails. That error text tells the user to enable Full Disk Access in System Settings. Module construction now takes places.mailFolder from the home layout, and the header comment says an empty mailPath means no mail client folder is known. An empty path would reach followRootLink and listDirectory, fail the listing, and show the macOS access message. That misdirects the user. I want a separate failure that says there is nothing to look at, not a permission the user could grant.

I'll add MailFolderUnknownError with its own localizedDescription. findAttachments will throw it up front when mailPath is empty, before any filesystem call, so nothing is resolved relative to the working directory. I'll also update the findAttachments doc comment to list the new error. Tests should check two things: an empty path throws MailFolderUnknownError, not MailAccessError, and an unreadable real path still throws MailAccessError. Whoever catches MailAccessError to show the message probably also needs a look so it presents the new error sensibly.